There is no way today to find a function that the already-loaded SDK library itself exports, such as the simulator's control functions. Callers need that address, or a clear "not available" when no SDK library is loaded or it lacks the symbol. Then simulator-only controls can be used when present, and skipped otherwise.

findLoadedSdk already tells me which SDK library is in the process and gives its path. Nothing yet turns that into the address of a function that library itself defines. A plain dlsym on a handle can resolve to a same-named definition from a dependency or an earlier-loaded object, so I check where the symbol really lives. On Linux I reopen the library with RTLD_NOLOAD, so it is never loaded by me, and ask detail::definedIn for the address. If that misses, probably because the library was loaded under a different spelling of its path, I fall back to dlsym plus dladdr. I accept that address only when the lexically normalized dli_fname equals sdk.path. Then I dlclose, which just drops my extra reference.

An empty path returns null, and so does any platform other than Linux. Tests should pin down three cases: a symbol the SDK defines is found, a symbol from elsewhere yields null, and having no SDK yields null.